The chat command installs its own handlers for SIGINT, SIGTERM and SIGHUP, with its own socket pair and notifier. The GUI already does the same thing, so the two copies are almost identical. Each copy keeps its own pipe and installs the handlers separately, so the two can get out of step or fight over the signals if both run in one process. I want a single place in the application that handles termination signals and is used by both the window and the chat runner. Chat must still stop with code 2 on those three signals.

Today this file has its own Unix-only signal plumbing. stopOnSignals makes a socketpair into a file-local g_signalPipe and sets the write end non-blocking. It installs onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and hangs a QSocketNotifier on the read end, parented to the runner. When the notifier fires it drains one byte and calls runner.stop(). The termination-signal module already does nearly the same work in closeOnTerminationSignals. It has its own pipe, sets things up only when g_signalPipe[0] is still negative, and its action ends the window. Having two pipes and two sets of sigaction calls is duplicated code. Whichever copy installs its handler last owns the signals.

I will not make chat call closeOnTerminationSignals, because that function takes a QWidget and ends a window. Instead I will widen the shared module into onTerminationSignals(QObject* context, std::function<void()> action). It keeps the guarded, one-time setup and creates a notifier parented to the context, and the connected lambda runs the given action. closeOnTerminationSignals becomes a thin wrapper that keeps its QPointer guard and calls endNormally. In this file I delete the local pipe, handler, includes and the #else stub, include TerminationSignals.h, and call onTerminationSignals(&runner, ...) with a lambda that stops the runner. The comment about code 2 stays. The non-Unix build gets an empty onTerminationSignals, just as stopOnSignals was empty there.

One edge case: with the guard, a second caller reuses the same pipe, and each notifier on it may race to read the byte. Chat only registers once, so that is fine here. Because the notifier is parented to the runner, the lambda's capture of &runner cannot outlive it. A test should send SIGTERM, SIGINT and SIGHUP to a running chat and check that each exits with code 2. It should also check that the GUI still closes normally on SIGTERM.